Pickling a simulation keeps only its files' texts and drops the names they came from. An unpickled simulation therefore loads its scene, robot and network as nameless text, which the loader may handle differently from the named file the original was built from. Worse, a robot that was given by name but never read as text is quietly pickled as "no robot", so the copy is a different simulation. Pickling should keep each file's name with its text so the copy loads the same way. It should refuse to pickle when the scene or the robot cannot be kept.

Today the pickle function takes `GetContents()`, which holds plain strings, and writes the scene, robot and network as bytes. Empty strings become None through `OptionalBytes`. `Restore` rebuilds each one with `ModelFile::Text(text)`, which leaves the path empty. The loader now receives the path along with the text (`LoadSceneText(file.path, text)` and the others), probably to resolve things relative to the file or to name it in messages, so a restored simulation loses that. The only guard is an empty scene string. A robot loaded by path, with no text kept, gives an empty string and is silently pickled as None. An empty-but-real text cannot be told apart from "not read as text".

Since `Contents` now holds `ModelFile` values, I keep each file in the pickle as a (path, bytes) pair, or None when it has no text. Restore reads it back through `ModelFile::Text(text, path)`. Keeping the optional text means "no text" and "empty text" stay distinct. I also refuse to pickle when the scene has no text, or when the robot is given but has no text, because either would restore as something else. The network needs no such check: `GetContents` replaces it with a generated network file text whenever the network has layers, and that text comes with an empty path. A network with no layers and no kept text becomes None, and restore skips it. `Restore` also rejects a None scene with the existing "not a pickled korvale.Simulation" error. Pickles written before this change hold bytes rather than pairs, so they will no longer load. They will probably fail with a cast error rather than that message.

A test should pickle and unpickle a simulation whose scene and robot were read from named files. It should check that the names survive and that the state and frame time match. It should expect a TypeError for a robot given by name without text. It should expect a ValueError for a kept tuple whose scene is None.